The export journal dialog source has drifted from the project's formatting style. Its includes are out of alphabetical order, one line in `readings()` runs past the column limit, and two calls wrap with continuation lines aligned differently from the rest of the codebase. This is noise for anyone diffing or running the formatter over the tree. The file should match the house style exactly, with no change in what the dialog shows or does.

The file works, but it does not look the way the formatter would leave it. The `views/kit/lanuk_mark.h` include sits above `action_button.h` instead of in sorted position. The ternary in `readings()` is a single long line. The `Labels::plain` call in the choice panel has its continuation indented past the opening parenthesis. The `m_choices[0]` assignment breaks inside the `addChoice` argument list rather than after the `=`. I am already touching neighbouring files: the journal commands and content view move to a shared alert helper and get re-wrapped to the same style. This file should come into line at the same time, so the next formatter run produces no churn here.

The fix is to apply the formatter's output as is. I won't hand-tune a layout that it would immediately undo. Hand-wrapping to taste is what caused the inconsistency in the first place. The only care needed is that nothing beyond whitespace and include order changes. The literals "1 tirada", " tiradas", "Todas (" and the closing parenthesis must stay byte-identical. The arguments to `Labels::plain` must remain in the same order: caption font, `true`, `false`, `this`. Reordering includes is harmless here because each header should be self-contained, though a build confirms that. No behavioural test is needed. The build plus a formatting check over the file should pin it down, and any existing dialog tests should pass unchanged.